Today every request for the leaderboard, whether the /api/top JSON or the HTML table page, goes to the store and runs a fresh query. For the page that means two queries of 100 rows each. When a burst of visitors or a poll loop hits the table, each request pays for those reads, and nothing tells a cache in front of the server that it may reuse an answer. The table should be served cheaply under load. It should show a new best from this server at once. It should show changes made elsewhere, such as another server or --rejudge, within a few seconds. A cache in front should be allowed to hold the answer briefly too.

Right now the /api/top handler calls store_.Top with the requested limit and board on each request. The page handler calls store_.Top(100, Board::Human) and store_.Top(100, Board::Assisted) on each request. Neither sets Cache-Control. So every visit, and every client that polls, becomes SQLite reads. The store is getting read-only connections of its own, so these reads no longer queue behind a submission's commit, but each one still costs a query, and shared caches upstream cannot help.

I'll keep a copy of both tables in memory behind a TableCache member, built from store_ and a new ServiceConfig::tableTimeToLive that defaults to 2000 ms. Get() returns a shared_ptr to an immutable Tables object. A handler keeps that snapshot alive while it renders, even if another thread refreshes the cache meanwhile. Both handlers then read from the snapshot: /api/top stops its loop once it has `limit` rows, and the page passes tables->human and tables->assisted to TablePage. I considered caching the responses or keying the cache by limit. Keeping the rows once and slicing them per request is simpler and serves every limit up to what the cache holds. I still need to check that limit can never exceed the rows the cache fetches. Both routes send "public, max-age=5". That is longer than the 2 s time to live, so a cache in front adds at most those 5 seconds on top.

Expiry alone would leave this server's own new bests hidden for up to two seconds. The store therefore reports newBest in AddResult, and Submit invalidates the cache when that is set. It also invalidates when the outcome is AlreadyStored, because a retry whose first try committed may have produced a new best that was never seen. Changes from other processes, such as --rejudge or another server, become visible only once the time to live passes. The ServiceConfig comment states that bound.

In tests, the board test that runs Rejudge from outside sets tableTimeToLive to 100 ms and sleeps 150 ms before it checks the boards, so it exercises the expiry path. A test should also confirm that a new best submitted here appears in /api/top right away without any wait, and that limit still cuts the JSON list short.